The browse code still drives the update and lookup forms with bare numbers in the shared ACTION value (0 through 4), and every caller sets ACTION, calls the form and reads it back by hand. That is hard to read and easy to get wrong. The table runner also hard-codes one inventory column as purchase price times quantity, so it cannot serve other tables' derived columns. Its main loop has grown long enough to hide its structure. I want named action modes, any table able to define a computed column, and a clearer table loop, with behaviour unchanged.

Right now each file that touches ACTION declares its own little helper that returns an int16_t reference into storage::globals(). It then compares and assigns 0, 1, 2, 3 and 4, which mean none, add, change, delete and lookup. The table saves ACTION as an int and puts it back with static_casts. The form keeps saved_action_ as an int. To show its prompt it runs a chain of if-tests on ACTION. The meaning lives only in the reader's head, and the tests copy the same numbers.

I want a scoped enum, storage::Action, with kNone, kAdd, kChange, kDelete and kLookup, as the type of the global ACTION. Then comparisons read as intent and a stray integer no longer compiles. The pattern "set ACTION, call a form, look at what it left" shows up at Ins, Enter, Del, the empty-file add and the form's lookup. I will fold it into one helper, call_with_action, in a shared header that also provides ACTION(), so neither file needs a private copy. It should leave ACTION as the callee left it and return that value. I should not have it restore the old value. The form's lookup path already restores saved_action_ itself. The table resets ACTION to saved_action at the top of every pass, and the empty-file add is documented as keeping the form's value for the rest of the pass. In the form, the three message ifs become a small switch that returns the text or null.

The table loop I split along lines it already has. first_page builds the opening page, in lookup mode from the first key not below the buffer. add_to_empty_file clears the buffer, runs the add form and returns false when nothing was added. accept does the key traps and ACCEPT and returns LAST_KEY. help handles F1 and rebuilds the page from the bar record. handle_fields runs the field handlers, including the Ctrl-Enter jump back to the list. list_key keeps Ins, Enter and Del, and hands every other key to a new move function for scrolling and paging. In move, each former return true becomes break. The loop itself then reads as a few calls. Ctrl-Esc, or handle_fields returning false, ends it, just as the old inline returns did.

For the column, the kExtendedPrice case that multiplies INV_PURCH_PRICE by INV_QUANTITY becomes kComputed, which calls a compute function held by the column. The column definition type needs that member, and the inventory table's definition has to supply price times quantity. That lives elsewhere and still needs a look, as do any other users of kExtendedPrice.

A few edge cases I have to keep intact. When the empty-file add leaves the file empty, the table restores saved_action before it returns. Enter in lookup mode sets kNone and returns false, which is how the caller knows a row was chosen. Ctrl-Enter in lookup mode still goes to the change form. After a cancelled change or delete, kNone is not what comes back, so the sequence skips to the last row. The form's lookup re-selects the field when anything but kNone comes back.

Tests should move to the enum: the form tests' prepare helper takes an Action, and the check-print cases expect kNone or kDelete. They should confirm that ACTION ends as kAdd after a refused required field and as kNone after a commit. They should also confirm that the computed column still shows the extended price, and that the paging keys behave as before.